Saving a text whose characters all fit in ISO-8859-1 can corrupt it. If those Latin-1 bytes happen to form valid UTF-8 (for example "ß»"), the file reads back as other letters. Whatever a user types, such as an interval name, must read back unchanged.

SaveText currently writes one byte per character whenever the text fits in ISO-8859-1, and writes UTF-8 otherwise. When it loads, the file is probably judged by whether its bytes are valid UTF-8. So a Latin-1 byte run like DF BB ("ß»") decodes as a single UTF-8 letter, and the saved name changes. Pure ASCII is not affected, because it reads the same either way.

I keep the Latin-1 path, since files without a mark are meant to stay Latin-1. After building the bytes, though, I check them. If they are valid UTF-8 and contain at least one byte at or above 0x80, I write ToUtf8(text) instead. Valid UTF-8 then decodes back to the typed text. I do this instead of always writing UTF-8 so that ordinary umlaut text stays Latin-1 and the existing Latin-1 round-trip test keeps passing. The tests should cover the colliding Latin-1 case, a UTF-8 pair spelled in Latin-1, umlauts, text beyond Latin-1, and ASCII, all read back unchanged. They should also cover an INI name written into an ASCII file.